The end-to-end panel tests each register only their own family's panels, so none of them runs with the full set of panels and tools that the application installs. A test could then pass even when the real registration collides or leaves something out. Each test should run against the full registration, the same as the application.

Right now this digital-I/O end-to-end test calls InstallPanelDispatch(window) and then InstallDigitalIoPanels(). That registers only the digital-I/O family before bench.search runs and the QL81 row is clicked. The sibling tests do the same for their own families: the analog-input panel, the counter panel, the RTD panel, the monitor tool and so on. Each one passes in isolation, but none of them shows that the combined registration the application probably performs still sends a click to the right panel. I'll switch every test to the single all-in-one installer from panels/install.h. I won't keep the per-family calls alongside it, because installing twice could mask ordering or duplicate-registration effects.

The per-family headers stay included, since the tests still use the panel types. InstallPanelDispatch(window) stays where it already is. The test's existing assertions remain what it checks: the right panel opens from the row, the inputs are shown, and the output lamp read-back works with everything installed. I still need to check that the full installer doesn't depend on setup that some tests do beforehand, such as InitTypeCodeTexts.